When a backup run cannot start because the destination lacks space, the backup engine removes the folders it created for the run by calling POSIX rmdir directly. This ties planning code to unistd.h. Folder removal should go through the platform file-system layer, keeping the behaviour the same.

Today, in BackupEngine::execute, a preview that does not fit makes the engine walk up from destinationRoot. At each step it calls ::rmdir until it reaches the folder that already existed, runs out of relative path, or rmdir fails, and then it throws PlatformError with the not-enough-space text. This is the only reason the file includes unistd.h. I want the platform layer to own that call, as it already does for itemIdentity and directory listing. So I am adding removeEmptyFolder there. It returns true only when an empty folder is removed, which keeps the loop's meaning unchanged: stop at the first non-empty or foreign folder. I prefer this to std::filesystem::remove because that also deletes files, and this helper must never touch a file.

The engine then includes platform/file_system.h instead of unistd.h. The helper needs its declaration and an rmdir-based implementation. The test should check three things: a file is refused, a non-empty folder is refused and kept, and an empty folder is removed and no longer exists.